The discovery reply reader is too lenient about malformed XML. A reply with stray text before the root element, or with the same attribute repeated on the record, should be dropped, with nothing read, rather than yielding a record. Otherwise a garbled or ambiguous reply could be trusted as a valid device.

The table-driven DiscoveryReply test already covers replies that are cut at the size limit or left unclosed. Each of those expects empty fields and TQORModel::qmUnknown, which means the reply is dropped. Two malformed shapes have no case yet. One is text sitting before the root element. The other is a discovered_qor element that repeats software_serial_number with two different values. The parser may accept either of these today, perhaps by skipping the leading junk or letting one duplicate value win. That still needs a look in the reader. If it does accept them, the fix belongs in the reader. It should reject the whole reply, not pick one value or silently trim the prefix, because guessing which serial number is right is worse than reporting nothing.

I am adding two TReplyCase rows that expect the same dropped outcome as the other rows: empty strings and qmUnknown. The leading-text case wraps kGoodElement in a root so that only the prefix makes the input invalid. The duplicate case uses distinct values, SN-1 and SN-2, so the test fails if either value gets through.